When this month's fixed payments are offered, the box can stay open for a long time. If another program adds, moves or removes a fixed payment in the meantime, marking the offered ones rewrites the file from the old list. That silently drops the added payment or brings back the removed one. Marking should respect the file as it stands.

Today, after the due records are entered, offerFixedPayments writes markOffered(fixed, due, today). `fixed` is the list read when the offer opened, and each DuePayment.index points into it. Whatever the file holds by then is overwritten. Rereading and reusing the indices is not enough, because a payment added at the top shifts every position. So I want a markOfferedIn that takes the current list, the list the offer came from, and the offered entries. For each offered entry it looks up offeredFrom[d.index] by value in the current list and sets lastMonth to monthText(today). A taken flag keeps two identical payments from both matching the same row. An index out of range is skipped. A payment that is gone just stays gone.

The caller rereads the file and stops on rewriteRefusal before writing. Tests should pin down these cases: a payment added meanwhile is untouched, a moved payment is still marked, and a removed one is not revived. The fixed-payments dialog has the same stale-row problem, so it should also check the file against what it listed.